The line input EQ chain is configured by the owner writing a long list of public fields (band frequencies, Qs, gains, enable flags, filter cutoffs and orders, presence settings, output trim) on the object before calling prepare. Nothing stops a write after prepare, some settings sit in class constants instead, and the preset code has to know every field name. I want a line input's voicing to be one plain value that is handed to prepare in a single call, so presets are data and can be copied, tweaked in tests and compared. The audio must not change.

Right now prepare and processFrames read loose members: hpfHz, hpfOrder, lpfHz and lpfOrder for the two slope filters, band0 to band3 frequency, Q and gain fields, band0Enabled and band3Enabled, the band4 fields for the presence bell, and outputGainDb. The attack, release and RMS times of the presence side chain are class-level constants. Bands 1 and 2 are always prepared, and in processFrames their EqBandStage is hard-wired on, while band 0 and band 3 depend on their flags. The presets probably fill these fields through functions like LineVoicings::writeLine1, and the tests then poke band4MaxCutDb before calling prepare.

The cause of the awkwardness is that the voicing has no type of its own; it is spread across the chain's public surface, alternating public and private blocks, so "write once before prepare" is a comment and not a rule. I will give prepare a second parameter, a LineVoicing, copy it into a private member, and derive everything from that copy: the high- and low-pass cutoffs and orders, a low shelf plus three bells, the presence bell including its attack, release and RMS times, and the output trim. All the public setting fields and the timing constants go away, and numStaticBands becomes a private detail.

I considered keeping the four bands as separate named fields in the voicing, but the preparation code is cleaner as a loop over a small accessor, staticBand, that returns the low shelf for index 0 and a bell otherwise. The loop picks LowShelf for index 0 and Bell for the rest, and prepares every channel of a band only when that band is enabled. Inside processFrames the four EqBandStage entries read enable and gain through the same accessor. The local tuple there is currently called voicing; with a member of that name it would shadow it, so I rename it to stages.

One edge case is a behaviour shift: bells 1 and 2 now honour an enabled flag instead of always running. The presets must therefore mark those bells enabled, or the Line voicings would lose two bands; I need to check that the preset values carry true there. Another is that a disabled band is now never prepared for any channel, which matches what band 0 and band 3 did before. The side-chain band-pass still uses the bell's own frequency and Q, which I note with a comment since it is easy to miss.

Elsewhere, the header now needs to include the voicing definitions from the DSP side, so where LineVoicings lives and who includes it still needs a look. Every caller of prepare, probably the processor that owns the chains, has to pass the right preset, and the preset code turns from writer functions into values such as LineVoicings::line1 and line2.

The tests should build chains by passing a preset to prepare, with a small helper that copies a voicing and overrides the presence maximum cut. They should pin down that both Line voicings still behave as before at the presence frequency, that stereo and mono side chains still differ by exactly two when the cut is out of reach, and that filling a disabled band with strong settings, for example a 12 dB shelf at 150 Hz on Line2's low shelf, leaves the output unchanged.